The libcurl loader exposes only what one-shot transfers need. The program cannot reset an easy handle to reuse it, and it cannot hand URLs to libcurl's own parser. The loader also holds per-transfer policy: Accept-Encoding and the CA bundle/dir taken from the environment. I want the loader to expose those libcurl entry points and only deal with loading, and the transfer defaults to live with the transfer code.

Today the curl header declares the function-pointer table filled by load(), which resolves every symbol once per process. It also declares setShared. That function sets an empty Accept-Encoding and turns off curl's content decoding. It then applies SSL_CERT_FILE or SSL_CERT_DIR, falling back to CURL_CA_BUNDLE only when both are empty, to both the server and the proxy. That policy has nothing to do with loading a library, and it drags io.hpp into the loader. I move it out, probably next to the transfer code the client is starting to include, and keep the loader to symbol resolution. I also add curl_easy_reset to the table, plus the URL API: curl_url, curl_url_cleanup, curl_url_set, curl_url_get, curl_url_strerror and curl_free. curl_free is needed because strings returned by url_get must be released through libcurl.

Every symbol stays mandatory in the one && chain. A libcurl that lacks the URL API will therefore fail load() with the same "load libcurl: ..." error on every call; I accept that rather than making those pointers optional. Because easy_reset wipes all options, the shared settings must be applied again after each reset, and that is easier when they sit beside the transfer setup. A test should check that load() resolves the new entries, and that a reset-and-reused handle still carries the Accept-Encoding and CA settings.